Every command request is copied several times between arriving as text and landing in the global request map. RunCommand copies the input into a string. Parsing copies every member value. The values are collected in a vector and then inserted into a map. Finally every entry is copied again into pinMap under the device lock. Large requests pay for all of this, part of it while the lock is held. I want each request's text and values handled with as little copying as possible. The flattened result must not change, including which of several duplicate names wins.

Today FlattenRequest takes the JSON by const reference and parses it through a plain StringStream, so rapidjson copies each decoded string before handing it over. FlattenHandler appends name/value pairs to a vector. Afterwards each pair is moved into the caller's map with insert, which means the first occurrence of a name wins. RunCommand builds pinJson from pchInData only to pass it in. RequestInMap then inserts every entry of the request into pinMap one at a time.

I'll take the text by value and parse it in place with InsituStringStream and kParseInsituFlag. The one copy made at the call becomes the parse buffer, and unescaping happens inside it. The handler collects straight into a std::map with emplace, which keeps first-wins. When the caller's map is empty, which is the usual case, I swap the result in. Otherwise I fall back to insert, which keeps the caller's existing entries exactly as before. On a parse error the caller's map is still untouched.

RunCommand passes pchInData directly, and getKeyValueToMap moves its argument in. The header declaration must match the new by-value signature. RequestInMap takes an rvalue and swaps into pinMap. That matches the old behaviour only if pinMap is empty when the object is built, probably because the destructor clears it, and I still need to confirm that.

Tests should pin down several things:
- a duplicate name keeps its first value;
- escaped strings decode correctly in place;
- members inside arrays, and non-string values, are still skipped;
- flattening into a non-empty map keeps the existing values;
- invalid JSON, including empty text, returns false and leaves the map alone.